The editor's own file dialog always opens at the request's default folder. Every open, save-as or snapshot makes the user browse back to where they were. Each kind of file request should reopen in the folder where the user last accepted one of that kind during the session.

Right now AskForFile hides the scene view and passes the caller's OS_FileRequest straight to m_dialog->Open. Nothing records where the user browsed, so the dialog starts at request.folder each time. DialogDone only takes the returned line, remembers it in the command field, runs it, and runs any pending after-save line. I want the memory kept per kind, not as one shared folder, so that images saved by "snap scene" don't drag the model "open" dialog into a screenshots folder. The request's command already tells the kinds apart, so I key a map on it. Before opening, I copy the request and override the folder if an entry exists. I also note the asked command in m_askedKind. This copy and note have to happen in AskForFile itself, because DialogDone only gets a line back.

In DialogDone I record m_dialog->Folder() only after the empty-line early return, so a cancel leaves the memory alone. The header needs <map> and the two new members. The memory lives only in the window, so it lasts for the session. A test should browse into a subfolder and accept a relative name such as "../kept.vox". Then a second "open" should start in that subfolder. That shows the memory follows the dialog's browsed folder, not the folder the chosen file sits in.